Opening a large project by launching the app with a file is slow. Today the page only gets the launch file's contents through the bridge, which encodes the whole file into a single JSON message and decodes it again. For a project of a few megabytes that costs about a quarter of a second. The interface's own pages should be able to fetch the launch file's bytes as they are, at a fixed app:// address. Nothing outside the interface should be answered there, and the existing rules for app:// stay in place: only GET requests to the app's own host.

Right now `AppSchemeHandler::requestStarted` does three things. It fails any request that is not a GET to an app:// address with `RequestDenied`. It resolves every other request's decoded path against the `AssetStore`. When an asset is found, it replies from a `QBuffer`. The handler has no way to reach the launch file, so the page has to ask for it over the bridge. That round trip through one JSON message is where the time goes for long projects.

I'll give the launch file its own route on the scheme and serve the raw bytes as `application/json`. I won't put more conditions straight into `requestStarted`. Instead I'll pull the decision out into a free function, `routeOf(url, method, initiator)`, which returns Asset, LaunchFile or Refused. The method check and the app-URL check stay as they are. Only the launch path looks at the initiator, and it is answered only when the initiator is itself an app:// URL on our host. A pure function can be tested as a table without building a `QWebEngineUrlRequestJob`, which is hard to fake.

The handler should not know about file services or deep links. So it takes a `LaunchFileReader`, a `std::function` returning `FileResult<QByteArray>`, and `main` builds it. That reader takes the first of `deepLinks.launchUrls()`, turns it into a local path, and returns a `FileError` if there is none. Otherwise it returns `services.files.read(path)`. If the handler was given no reader, it treats that as an error too. Any failure answers `UrlNotFound` and nothing more. The page then falls back to reading through the bridge, which reports the actual reason. The reply-from-buffer code gets pulled into `replyWith` so the asset path and the launch path share it. The new constructor parameter has to be passed through `createWebProfile`'s options, and the header comment should describe the new behaviour.

The test should pin down the routing table. Ordinary asset GETs and the root are Asset, even when there is no initiator. A POST or a foreign host is Refused. The launch route is LaunchFile only for a GET that comes from an interface page. It is Refused for POST, for an empty initiator, for an https page and for an app:// URL on another host.